In scripted runs the program works on a virtual clock that races ahead while it sits waiting. Waits for a server or peer are timed on that clock, so a sound connection is declared lost before any real time has passed. Contact with other processes should be timed in real milliseconds, and waiting loops should pause for real instead of spinning.

Right now timeGetTime hands back the virtual milliseconds whenever the virtual clock is on. GetTickCount just forwards to timeGetTime, and Sleep moves the virtual clock forward. So CNetSession::Receive's 60-second limit and the busy-retry loop in SendOne both count virtual time. An idle hook that advances the clock during each pause can eat the whole limit in no real time at all. The claim dialog's AnswerWait already dodges this with its own steady_clock deadline and an inline real sleep. I'd rather put that into the clock module: RealTickCount takes the real-nanoseconds conversion that timeGetTime already uses, and SleepInRealTime calls Sleep and then, only under the virtual clock and only when ms > 0, adds a real sleep of the same length. That way the virtual clock still moves forward and other processes still get real time.

On the real clock SleepInRealTime behaves exactly like Sleep. CNetSession takes its clock and pause as std::functions that default to these two. Existing tests can then plug in timeGetTime and Sleep so their limits expire without any real waiting. A clock test should check that RealTickCount ignores a large virtual advance, and that SleepInRealTime(30) takes at least 30 real ms and moves the virtual clock forward by 30.